Transactions opened through the database connection built from application settings do not nest properly. An inner rollback must undo only its own work and leave the outer transaction open, so multi-step writes stay atomic even when one step starts its own transaction.

Operations such as reassigning an article code or updating both tables behind a join need to be all-or-nothing. They probably call helpers that begin their own transaction. If begin only opens one flat transaction, an inner begin fails or is absorbed, and an inner rollback throws away the outer work too. I would rather count the nesting depth and map the inner levels onto savepoints than forbid nested begins. Forbidding them would push the burden onto every caller. The tests on the fixture connection cover the general rules: an inner rollback keeps the outer work, an outer rollback undoes an inner level that was already committed, and three levels behave the same way.

Here I want to check that the connection opened by Database::open with settings behaves the same way, and not only the fixture's own handle. The test runs begin, insert GARDE, begin, insert ANNULE, then rollback. After that, transactionDepth must be 1. After the final commit, I read through the fixture's separate connection. Reading from another handle shows the data really reached the file. Only GARDE may remain: the count over both names must be 1, and GARDE's own count must be 1.